Saved games from version 130, written before history formats had their own place in the save, don't load their message history cleanly. Such a game holds only the default history, with its layout stored among the variables. Loading it should leave exactly one format, the default. That format should carry both the saved history and the saved layout, and any formats registered in the current session should be gone. Without this, old saves come back with the wrong history layout or with stray formats from the running game.

A version 130 save has the default history synced right after the scene, before the call records. Its six layout values (here 20, 1, 2, 300, 200, 4) sit after the selection index and before the temporary name. Newer saves keep the formats in a section of their own. The old-version branch of the loader probably still needs a look: I expect it either drops those six values or puts them somewhere that no longer feeds the default format. I also expect it leaves alone any formats the player registered before loading, such as an extra "log" format, so a loaded game can end up with more formats than it was saved with.

For a pre-format game I want the format manager reset to the default alone. The early history data goes into the default format's history, and the six layout values become that format's Values(). I could keep the registered formats and overwrite only the default. But a version 130 game could never have had any other format, so keeping them would mix session state into a loaded game. Resetting matches what the save describes. The order is the tricky part. The history is read long before the layout values, so the reset must not wipe the history after it has been read. Either the reset happens first or both pieces are put in place together at the end.

The test writes a version 130 save by hand: an empty scene, the default history with max count 5, empty calls and variables, the six layout ints and the game tables. It loads that save into a fresh player that already has "log" registered. It then checks that exactly one format remains, that the default's values equal the six written values, and that its history's max count is 5.